Edits still land in the wrong order against things started before them. If a snapshot is switched, or Paste is clicked, and the user then types or drags to the value already on show, that value is silently dropped and the recall or paste overwrites it. A typed EQ bandwidth can also be overwritten by an auto-Q rule set off by an earlier stereo mirror. A Reset clicked after an auto-Q switch can likewise be undone by that switch's late mirror. Finally, a curve handle's record can write stale values back over a recall. Every edit should land after whatever was started before it, and should stand.

Today `setParamValue` treats a write as an edit only when it comes from the source itself, is not the units setting, and `differs` from `slot->value`. Only then does it carry out queued commands before applying. The "differs" test was meant to skip a curve node writing back its handle's record. It also skips a deliberate move inside a gesture whose value happens to equal what is on show. That move then runs none of the ordering, so a paste clicked earlier lands afterwards and wins. `beginParamGesture` carries out queued commands but never lands a pending snapshot recall. So a hand that grabs a control works on a row that is about to be replaced.

There are two kinds of "started before" that an edit must land after. One is a recall chosen before it: the recall replaces the row on show, so the edit has to read the model after it. The other is follower messages already on their way that may write the same id. My plan is to widen the edit test with `slot->gestureCount > 0`. A same-value write inside a gesture then counts as the hand's, while the record write-back outside a gesture stays ignored. For such edits, I call `settlePending()` first, but only if a recall is pending or something on its way may write this id. Settling unconditionally would land unrelated follower traffic early for every knob move and disturb the order other paths already rely on. `beginParamGesture` gets the recall half of that.

"May write this id" has to cover the auto-Q rule, not just direct follower writes. A band's bandwidth is written by the rule after a write of its switch or its gain. Whether a gain write fires the rule depends on the switch. So the bandwidth depends on pending writes to its auto-Q or gain, the gain on its auto-Q, and the auto-Q on its gain. I'll check these in a small private helper, `mayBeWrittenOnItsWay`, on top of `hasFollowerWriteOnItsWay`, looping over bands 0 to 3 and channels 0 and 1 through `ParamIds`. That table is hand-kept, and any new rule will need adding there.

The second half is about whom a landing belongs to. When the stereo mirror lands and switches the other side's auto-Q on, the rule's bandwidth write has to carry the sequence of the click that started it. Otherwise a Reset clicked later sorts ahead of it and is partly undone. I'll add a `LandingScope` wherever something lands: `landOldestBefore` with the chosen sequence, `handleAsyncUpdate` with `recallSequence`, and `commandListenerCallback` with `commandSequence`, so an undo's recall belongs to its click. The same scope goes into `AutoQSetter` and `StereoParameterLinker`'s callbacks around applying their message, after their `settleBefore`.

One edge this opens: a handle's record writes several values, and the first write may now settle a recall. The values the record only carried as they stood would then go back over what just landed. So I'll expose `wouldChange (id, value)` on the manager. It snaps the value and compares, and treats a missing slot or a non-finite value as no change. The section curves should ask it for every value before writing any, and write only those that change. That caller change lives outside this file.

Tests should pin each case down. First, a snapshot switch followed by typing 7.5 dB ends on snapshot 2 with 7.5 dB held. Second, a mirror-driven auto-Q followed by typing bandwidth 10 keeps 10. Third, Paste followed by a held move to the value on show keeps the move. Fourth, auto-Q switched on and then Reset leaves both bands at defaults, with bandwidth 1.6 on both sides. Fifth, a record written during a pending recall writes no carried id outside a gesture.